The Pythagoras window code, along with the divine triangle tests, the numerology window registration and the PDF triangle command, does not match the project's formatting style. Some statements break early, leaving short continuation lines. Others run past the configured column limit. Some brace-initialised tables are packed several entries to a line, and a few include blocks are out of order. Please bring this code in line with the formatter so that a formatting check passes cleanly and later edits to these files produce only meaningful diffs. Behaviour must not change at all.

In TF_Pythagoras::buildControls, the name label's setText call and the picture's setPixmap call wrap in places the formatter would not choose. The inner expression is split while the outer call is not, so the continuation lines hang under ToQString and QPixmap. The buttons table puts two initialisers on the first line and one on the next, a mix the formatter probably will not keep once the list cannot fit on a single line. In Button2Click and Print, the ComposeTriangleTexts and PrintDivineTriangle calls break where a different split fits, or where no split is needed at all. None of this is a fault in behaviour. The layout is simply not what the formatter produces, probably because these lines were edited by hand.

I want the formatter to be the only authority, so I'll rerun it rather than hand-tune each spot. Otherwise a style check keeps flagging these lines and unrelated edits pick up churn. The other files touched by the same run show the same pattern. The test file has over-long EXPECT_EQ lines and trailing comments aligned with extra spaces. Its own header, numerology/DivineTriangle.h, moves to the top as the main include. The registration file includes platform/Services.h before persons/TPerson.h, which breaks alphabetical order. The PdfDreieck command has an Arguments initialiser and a ComputeTriangle call wrapped awkwardly.

The points to watch are that reflowing keeps every token and string literal intact. The German captions, the "dat/pythagor/pythagor.bmp" path and the "&Drucken"/"&Auswertung"/"&Schliessen" labels stay byte for byte the same. Moving DivineTriangle.h ahead of Fakes.h in the test also changes include order. Probably that is harmless, and it checks that the header stands on its own. If it fails to compile, the header is missing an include, and the header needs fixing rather than the order being reverted.

No new test is needed. The existing suite must still build and pass unchanged, and running the formatter in check mode over these files should report nothing left to change.